When no pixel of the drawn window differs, the function that names the differing controls still reports " the form's background", as if something differed. It should give empty text when nothing differs, so callers and tests can tell a clean comparison from a real difference.

Today `DifferingControls` walks every pixel once, and for each pixel where `differs(x, y)` is true it appends the names of the controls whose scaled rectangle holds that pixel. At the end it returns " the form's background" whenever `names` is empty. That test cannot tell two cases apart: no pixel differed at all, or only pixels outside every control differed. Both end up blaming the background, so a perfect match reads as a failure.

I want to record whether any pixel differed and fall back to the background only when one did. A simple `differing` flag, set inside the loop after the `differs` check, does this without re-asking any pixel, which matters because the comment promises each pixel is asked once. I also update the comment to say nothing differing gives the empty text. Callers that treat an empty result as a match probably need a look. A test should cover three cases: no pixel differs, which gives the empty string; a difference only outside every control, which still gives the background text; and a difference inside a control, which gives that control's name.